Tests for the new subtitle support need to run a program to its end and look at what it printed and its exit code, sometimes with extra environment variables. The test helper that runs tools today only reports success or failure and drops standard output.

RunTool starts a program, waits up to timeoutMs and returns true only when it exits normally with code 0. Its standard output is dropped and its standard error goes to the test's own, so a test cannot check what a tool reports. Checking that merged subtitle tracks arrive, probably by reading a probe's listing or the program's own messages, needs that text. Widening RunTool would change every caller, so I'm adding a separate helper beside it. It returns the exit code plus stdout and stderr kept apart, and takes extra "NAME=value" entries on top of the system environment.

I split each entry at its first '=' so values may themselves hold '='. Standard input comes from the null device, so a tool that reads input doesn't hang. The exit code stays -1 when the program doesn't start within 5000 ms, crashes, or overruns and is killed; after a kill I wait 2000 ms for it to go. Output is read only after a finish within timeoutMs. A test should pin down that a failing run reports its real code and its stderr text.